The game session talks to a single window interface, GameView, that mixes two different jobs. One is what the card table view does: painting the table and a card place, flying a card, holding and freeing the pointer over the table, and telling input when the selection or the game has settled. The other is what the main window does: the status bar, questions and boxes, and its buttons. Because one object has to provide both, the table view cannot stand on its own and the main window carries drawing duties it does not own. The session should address the table view and the main window separately.

Today every call the session makes goes through view_. In the selection code, PickUp draws the selected place with view_.DrawPlaceOnWindow and then grabs the mouse with view_.HoldPointer. FinishSelection calls SelectionEnded, PaintTable and SelectionSettled. Undo repaints, and ToggleShowMoves resets the info panel and repaints. CarryOut and Drop free the pointer before showing a box or asking a question. All of this lands on one object that implements one interface, even though drawing and pointer capture belong to the table view, while ShowBox and Ask belong to the main window.

I plan to split the interface into two. TableDrawing takes the drawing members (PaintTable, DrawPlaceOnWindow, FlyCard, ResetInfoPanel, DrawSidePicture, HasSurface) together with the pointer and settling members (HoldPointer, FreePointer, SelectionEnded, SelectionSettled, GameSettled). GameView keeps the status bar, the questions and boxes, the buttons, and the hourglass and arrow cursors. The session constructor takes a TableDrawing& next to the GameView& and stores it as drawing_. The help object also gets the drawing reference, since it probably draws arrows on the table. I could instead make GameView inherit from TableDrawing, but then the main window would still have to implement drawing, which is exactly the coupling this split is meant to remove.

Each call site then follows which interface owns the member. In this file, the drawing, pointer and settling calls move to drawing_, while ShowBox and Ask stay on view_. The order has to stay exactly as it is. In CarryOut and Drop, FreePointer must still come before the box or question, because a modal box needs the mouse. In FinishSelection the sequence is still SelectionEnded, PaintTable, releasing the lock, resetting state, and finally SelectionSettled, so a screen reader hears the settled table. Nothing in the game logic changes.

The session's other files need the same treatment: ClearTableAfterGame, RecordWin, RunLoopPass's GameSettled, StartGamePlay, ApplyPanelChoice, EndGamePlay and TransferToPiles. The table view widget has to implement TableDrawing and the main window GameView. Whoever builds the session then passes both objects, and any test fakes have to be split the same way.

A test should use two separate fakes and record their calls. It should check that picking up a card calls DrawPlaceOnWindow and HoldPointer on the drawing fake only. It should check that a refused move calls FreePointer on the drawing fake before ShowBox on the view fake. And it should check that finishing a selection calls SelectionEnded, PaintTable and SelectionSettled on the drawing fake in that order.